The order can only be exported as an RTF file. Users want to print the current order or save it as a PDF straight from the order contents window, with the same content and blanks as the RTF document. Without that, they have to export the RTF and open it in a word processor just to get a paper copy.

Today buildOrderRtf reads the order's requisites, notes and lines, and escapes them for RTF in the same pass. The blanks come from orBlank, the dashes from kDash, and the prices are converted to the main currency at today's rates. The total comes from forEachLineOfOrder. None of this can be reused by a printer or PDF path without copying the logic, and a copy would drift from the RTF export. So I am splitting the reading out into a plain OrderDocument struct, declared in this header, holding unescaped texts. Then readOrderDocument fills it, and buildOrderRtf only escapes its fields. The line amount stays the stored PriceDiscount text, or a dash when it is empty. The total still follows current rates.

The header now needs QList. The order contents dialog takes AppData so that it can reach the price catalog and prompts, and it gets print and PDF buttons that go through PrintDocuments under Application::guarded. Its caller probably needs a look for the new constructor. A test should check that the RTF output is unchanged. It should also pin the blank texts: "__________" for a missing number or price, "-" for a missing count, discount or amount, and a total at today's rates.